When several children share one install, nothing in the practice windows says whose turn it is. A sister can sit down at her brother's drill or exam without noticing, and her answers go into his history. The drill and the exam room should show the current child's name when they open straight into a remembered setup. The 错题本 should always show it. The name must be the one from the family's child list for the child whose folder the window opened. That way, a child who sees someone else's name knows to stop before practising.

Today the family's children live in a shared child list. The menu lets a parent add, rename, remove and bring back a child, and choose who practises. Once a module window opens through ModuleWindows with a child's InstallFolder, though, the window never says which child it belongs to. The mix-up happens exactly there: a window opens under the wrong child, and the person at the keyboard has no cue.

The need is a small badge in each module window that carries the child's name. It is read for the folder the window was opened with, not guessed from the menu. I want it always built, so the name is present, but visible only where it matters. The 错题本 shows it always. In the drill and the exam room it shows only when a preset is remembered. My understanding is that a remembered preset lets those windows skip the choosing step and drop the child straight into questions, where a wrong identity is easiest to miss. Without a preset there is probably already an interaction that gives the child a moment to notice. I would rather tie visibility to that fact than show the badge everywhere and clutter the setup screen.

Edge cases. With two children and the second one current, the name must be hers ("小雨"), not the first entry's. A preset of 0 means none remembered, so the badge stays hidden but still knows the name. The child's own folder must exist before the preset memory is written into her user database folder. Where the drill and exam preset memories live separately, both have to be honoured independently.

Beyond the test file, the drill, exam room and notebook windows need to create the badge and decide its visibility from PresetMemory for the folder they were given. The badge needs a Name() accessor for the test. ChildList needs a way to find a child's name by number under the shared database folder, probably alongside the Present() view the menu now uses.

The test writes a two-child list with child 2 current. It prepares her folder, writes the same preset value for Drill and Exam, and opens each window for her. While the window is up, it finds the badge in the active modal widget, records whether it is visible and what name it holds, then clicks SpeedButton1 to close. Keeping the visibility in a std::optional makes a missing badge fail distinctly from a hidden one. The rows pin drill and exam both without a preset (hidden) and with preset 6 (shown), plus the notebook shown with no preset. The name must be "小雨" in every row.